Each window turns stored folder names, song paths and file names into on-screen text in its own way. The library editor, song lists, preview window and correction dialog should all do this one way, so that the text shown, and the width measured for it, always agree.

Today the library editor fills its folder list through a helper called Shown. It is used both when ShowFolders rebuilds the list and when AddFolder inserts a newly added folder at the returned row. The other windows do the same job differently: the correction dialog and preview window use a local Display, and the width measurements call QString::fromUtf8 inline. If these ever differ, for example in how UTF-8 or odd bytes are handled, a list could be sized for text other than what it draws. I'd rather have one shared conversion than keep copies that can drift apart.

So I'll include the shared header and use its ShownText in both places where folders enter the list. Whether Shown is defined only in this file, and can then be deleted, still needs a look. The list rows have to be built the same way in ShowFolders and AddFolder, so that an inserted row matches a rebuilt one. A test should check that folder items read exactly as the stored folder string, non-ASCII names included.